The server can only wait on a listening socket plus one other descriptor at a time. It now needs to accept connections on several addresses at once: each address of the plain port and each of the TLS port, IPv4 and IPv6. The accept loop needs a single wait that wakes when any of these sockets becomes readable, or when a signal or wake request arrives, so no listener is left unserved.

Today wait_readable_or_signal takes one fd and an optional other_fd. It polls a fixed array of three pollfds: the wake pipe, fd and other_fd. A descriptor of -1 is simply ignored by ppoll. This covers one plain listener and one TLS listener, but not a list of listeners whose length depends on how many addresses each port binds. Adding more optional parameters would not scale, so I add an overload that takes an array of descriptors and a count. The old two-descriptor form becomes a thin wrapper that passes its two fds through. That keeps its default arguments and its existing callers, and a -1 in either slot is still ignored.

The pollfd array stays on the stack and is sized one larger than a fixed maximum, SIGNAL_WAIT_MAX_FDS, so there is no allocation inside the signal-sensitive loop. The count is clamped to 0 at the bottom and to that maximum at the top. Descriptors past the limit are not waited for, as the header comment states. The wake pipe stays at index 0 and keeps priority. nfds is computed as 1 + count. The check of the stop and reload flags and the blocked-mask ppoll are unchanged. What still needs a look is how the ready result is read afterwards, and whether callers map readiness back to a particular socket or just try each one.

A test should pin down three things: any one of several descriptors wakes the wait, -1 entries are skipped, and a count of zero or below still returns on a signal or timeout.